The transmitter's entry source can give the byte offset of a character, but not the reverse. When the audio reports how many bytes of the over have gone out, nothing can say which characters those bytes were. So the window cannot colour the text already on the air, and it cannot tell when an over ended with Ctrl+R has really finished. A byte count needs to map back to a character position in the entry. Only characters wholly sent should count, and the result must stay right after edits.

EntryTextSource keeps a width per UTF-16 unit. A line end counts as two bytes (CR LF), and a character beyond U+FFFF is two units that together give one '?' byte. byteOffsetOf walks forward from a cached unit/byte pair, and contentsChanged resets that cache when an edit lands at or before it. I want the inverse, positionOfByte. It returns the number of characters whose bytes all fall within the given count. I also want a thin public bytesBefore(position) that clamps negative positions and calls byteOffsetOf.

Progress on the air only moves forward, so positionOfByte keeps its own cursor, playedUnit_ and playedByte_, apart from the byteOffsetOf cache. It advances while the next unit's width still fits in the byte count. If a lower count comes in, it starts again from zero. The closing separator is never counted, so a large count stops at the end of the text. Surrogate halves fall out naturally, because a low half of width zero is passed only together with its high half. The cursor has to reset in contentsChanged when the edit starts at or before playedUnit_, and also in rebuild.

The test should fix the whole table for "a", line end, emoji, "b": bytes 0 through 5 map to 0, 1, 1, 2, 4, 5. A line end half sent does not count, and the emoji counts only as a pair. It should also check that 99 clamps to 5, that asking again lower down works, and that bytesBefore(2) is 3 and bytesBefore(4) is 4. Last, it inserts "xy" at the start after walking to 4 and checks that 4 bytes now map to 3.